The shell's status-item tests have grown slow and repetitive to read. Several tests spin up a full model just to check one thing another test already reaches. Settings are built field by field, which hides what each case varies. Some assertions hand-build comparisons that existing helpers already express. The screen-reader check on the panel's window is split awkwardly between suites. I want the same behaviour covered with fewer model start-ups and shorter, clearer cases: signed-out display, the in-memory-key warning, window naming, icon ink and glyph sizing. Failure messages should stay informative, and no coverage should be lost.

Right now `signedOut` starts its own `ModelRig` with no stored key and a tray controller, waits for `needsKey`, and checks that the tray shows "Alvore", the slashed glyph and no reading. `keyKeptOnlyInMemory` then starts a second rig in exactly the same signed-out state, adds a unit and a 200 key check, sets the keyring problem, and signs in. The first test is a prefix of the second. Every rig start brings up the model and the loopback service, so I pay that cost twice for one path.

I'll fold them into `signedOutThenKeyKeptOnlyInMemory`. The order of setup matters. The signed-out assertions have to run before sign-in, and the keyring problem only matters once a key is stored. So I move `setProblem` after the `needsKey` wait and the slashed-glyph check, and just before `signIn("goodkey-12345")`. Setting it late should not change what the model reports while signed out, and the later assertions on the warning in the tooltip and `StatusLine` stay as they are. The two comments merge into one that says both halves.

The settings helpers are the second thing. The `shows` lambda and the dark-icon step both copy `demo.model.settings()`, assign a few fields and write it back. `Settings` is an aggregate, so I can build it inline. The lambda becomes `{unit, degrees, 60, reading, look}`, and the dark step becomes a designated initializer naming only `menuBarPodID` and `trayIcon`. This changes behaviour slightly, and I need to face that. Every field not named now takes its default instead of the demo model's current value. The positional 60 must match the right member and its default, and I'll check the field order in `Settings` before relying on it. In the dark step, `menuBarPodID` becomes empty rather than whatever the demo had. The next assertion still expects the "25°" reading, so that comparison pins down that an empty pod ID still shows a reading. If it didn't, the test would say so. I prefer this to a helper that patches a copy, because the literal shows every value the case depends on.

For the window check I can drop the hand-made `std::pair` of role and name and use `spoken(window)` against "Window 'Alvore'". That is the same form the accessibility tests use for every other control, and it reads the same way in a failure. The sign-in-view suite elsewhere is dropping its own popup-and-window check and pointing at this test, so this one has to keep both the membership check under `qApp` and the spoken name.

The glyph-size loop builds its `where` message from the reading, the pixel size and the tallest row count. I'll cut it to the reading and the size. That is enough to find the failing case, and the row count was only ever half of what the first `QVERIFY2` checks. Because `reading` is a C string, I parenthesise the `QByteArray` part so the `+` resolves to the `QByteArray` overload, not pointer arithmetic.

Alongside this, other suites are dropping local `waitForStatus` and server-error helpers in favour of shared rig ones. They also fold a separate units-picker check away and combine the relocation dialog's title with its buttons in one comparison. After the edit, this file's tests should still show the slashed glyph when signed out, the warning after an in-memory sign-in, the right tooltip per unit and icon look, the dark icon's switch on the hosted pixmap, and the glyph size bounds, all with one fewer rig start.